The palette's pen-tab tests for typed values have two near-identical test bodies. One covers the miter limit edit and the other covers the width edit. Each opens the pen tab, checks the edit's bounds, types several values, drags from the drag box, and reads back the dragged pen. Only the edit, its upper bound, the pen field read and the cases differ. I want one test that covers both edits with the same expectations. A change to how typed values are clamped and dragged would then be checked in one place, and the two edits could not drift apart.

Right now there are two tests, ATypedMiterIsDraggedWithinTheEditsRange and ATypedWidthIsDraggedWithinTheEditsRange. Each builds a TPalette, switches PageControl to TabSheetPen and takes one TEditTrackBarWex (edtMiterLen or edtWidth). It expects Min() to be 1, and Max() to be 5 or MaxPenWidth. Then for each case it focuses the edit, clears it, types the text with QTest::keyClicks, empties Drags, presses on pboxDrag at (10, 10), and requires exactly one drag. TOle2DataObjPenWex::GetPen must decode that drag, and the resulting MiterLimit or Width must match the expected value. The miter cases are "10"→5, "0.5"→1, "3.2"→3.2 and ""→0. The width cases are "150"→MaxPenWidth, "0"→1, "37"→37 and ""→0. The loop bodies are identical except for the field read and EXPECT_DOUBLE_EQ versus EXPECT_EQ.

I'll merge them into one table-driven test, ATypedMiterOrWidthIsDraggedWithinTheEditsRange. Each row holds four things: a pointer to member of TfrmPltColor naming the edit, the expected Max, a captureless lambda turned into a function pointer that reads the dragged value as a double, and a vector of (typed, wanted) pairs. The pointer to member is the right handle here. The form only exists once a TPalette is made, so the table can't hold the widget itself, but it can say which member to fetch through (*P.Form).*E.Edit. The lambda converts Width to double, so one EXPECT_DOUBLE_EQ covers both rows. That is exact for small integers like 37 and MaxPenWidth, and the width cases still compare exactly. The cases go in a std::vector of std::pair so the two rows can have different case lists inside one aggregate, which means I need to include <utility>. The inner loop can unpack each pair with a structured binding.

I also considered keeping one TPalette for both edits. I decided to build a fresh TPalette for each row instead. The old tests each started from a new palette. Sharing one would leave the miter edit empty (its last case types "") when the width cases run, and every width drag would then carry miter 0 as well. That doesn't break the width assertion, but it is state the old width test never saw, so a fresh palette keeps each row as isolated as before.

There are a few edge cases to keep. The empty-string case must still yield 0 in both rows, which is the point of the "an empty edit still gives 0" wording in the comment. The above-range and below-range entries must still clamp to Max and to 1. The failure messages still stream the typed text, so a failing case can still be identified. The row itself isn't named in those messages, but the typed strings mostly differ between rows, so it's usually clear which edit failed. "" is the exception, since it appears in both rows.

The combined comment should state both ranges: the miter from 1 to 5, and the width from 1 to the pens' own limit. Nothing outside the test changes. This follows the other test files, which are also factoring repeated checks into helpers and shared fixtures.

The test should still pin down the Min and Max of both edits, the single drag per press, and a pen that decodes successfully. It should also check each typed value's clamped result read from the matching pen field, so any difference between the two edits' clamping would be caught.